Observations in the chain analysis are identified by strings like "B7" or "S5", plus a separate integer column number. Each consumer re-parses the string's first letter to tell a side from an angle. The two forms can drift apart. I want one structured identifier carried through the analysis, report, tables and plot, so the kind and index come straight from it.

Right now observationName, blunderSentence and observationUnit take a std::string. observationName special-cases "Qa" and "Qb", takes substr(1) as the number, and picks the angle name from id[0]. The local isSide helper checks for a leading 'S'. ObservationTest also keeps an int column alongside the string id, and observationPlace works from that column with 3n/5n+2 arithmetic. Keeping that parallel encoding in step is the problem. I'll change these declarations to take ObservationId, which has a kind, an index and isSide(). I'll switch on the kind so that adding a new kind would draw a compiler warning. Display text comes from observationText.

The callers have to follow. The suspect figures, the table's id and unit cells, and the plot's suspect field all move to the new type. The header drops the observationId(column, triangles) helper. One test should pin down that blunderSentence({angleB, 7}) still turns up in the PDF report. Another should check that the table's ids equal observationText of each test id.